When two desks edit the same record in a server catalogue, the second post silently overwrites the first desk's changes. Also, a role that may only read the catalogue can still try to modify datasets, and the edit is refused only late or not clearly. The post should detect that the record changed or vanished since it was read, keep what was typed, and let the user choose how to go on. Datasets must also refuse modification when the session is read-only.

Right now `canModify` looks only at whether the dataset is active, keyed and live. `edit()` copies the current record into `m_buffer`. `writeUpdate` calls `m_session->updateRow` with just the rowid, so any update from another desk in between is overwritten. To fix this, `edit()` records the version of the shown row (`versionOfShown`) in `m_readVersion` and saves the record as read in `m_original`. `updateRow` then gets that version and can throw `RecordConflict` when it no longer matches. I catch the conflict in `writeUpdate` and rethrow `conflictFound()`. That attaches the dataset, so the windows can offer saveMine, keepTheirs, saveAsNew or dropDeleted while the buffer stays in edit. A version check at post time is better than locking the row for the whole edit, because an edit can stay open for minutes while a user types. For the read-only part, `canModify` also consults `m_session->isReadOnly()`, and `requireModifiable` calls `m_session->requireWritable()` before the generic message, so the user sees the session's reason for being read-only.

`m_elsewhere` holds what another desk is known to have changed. It has to be cleared at each of three points: when edit starts, when an update succeeds, and when edit is cancelled, so stale marks never carry into the next edit. Tests should cover three cases. An update against a row changed after edit() throws RecordConflict and leaves the state as Edit with the buffer unchanged. A deleted row reports `deleted()`. A read-only session makes `canModify` false and makes `requireModifiable` throw.